Polyline entity copies cannot be moved, reversed, measured or compared today. Asking one to transform, reverse its direction, report its extents or compare itself with another entity fails and nothing changes. These operations need to work for polylines, widths included, so callers can handle polylines like any other curve.

Right now ltPolyline2D only reads and writes its list, with widths in writeList and without them in readGeometry/writeGeometry. It has no entity operations of its own. The base ltEnt2D versions of transformBy, reverseParam, getExtents and isEqualTo all return false, so a polyline refuses every one of them. Those base defaults are going away together with the splitByCurve stubs, and the kinds declare their own operations instead, including text, abscissa, point, solid, image and MText. I am declaring all four for the polyline because it is a curve and reversal makes sense for it, the way it does for the abscissa. Point, solid and image get no reverseParam, and ltEnt2D still needs a look to see whether those calls stay declared there.

The implementation has to carry the per-vertex widths and bulges through a transform. It also has to flip them on reversal so the point set is kept. A mirrored matrix turns bulge signs around, so that case needs care. The tests should run an LWPOLYLINE with widths and a bulge through a rotate-and-scale and through a mirrored matrix. They should check that the rewritten list lands where the matrix sends the original, that the copy is marked dirty, and that the extended data tail survives.